Opening a table's production index currently hands the companion file path back through the general "open an index by name" route, which works the name out all over again. That means splitting the path and looking up the folder a second time on every table open. The production index should open straight from the path already found, for both the NZR and the CDX formats, without that repeated work.

Today the shared production-index opener in BagIndexFormat finds the companion file with findCompanionFile and then calls addListedBag with path->c_str(). That path is the route for user-named bags. In the NZR format, addListedBag decides from the name whether it is NZR-named and whether it is structural, calling isStructuralPath among other things. CDX does something similar before it tries bagOfPath and openBag. For a production index, all of that is already known: the file is structural, and for NZR it is NZR-named. So I want a second virtual, addProductionBag, that takes the std::string path directly.

To avoid copying the open logic, I'll split the tail of each addListedBag into a private addBagAt that takes the resolved path and flags. addListedBag keeps resolving the name and then delegates. addProductionBag passes structural true, and for NZR nzrNamed true. The already-open case through bagOfPath and listAgain stays in the shared tail, so it still applies to both entry points.

Tests should check that the production index opens, that its orders list, and that reopening reaches the listAgain path. They should also check that a refused file still gets reported once, since the reportsMade check is unchanged.